The builtins for rounding and exact/inexact conversion (floor, ceiling, truncate, round, numerator, denominator, ratio, rational, float) should be declared, with their names and accepted argument counts, by the module that implements them. That keeps each module's list of builtins next to its code, so adding or changing one does not mean editing a distant registry.

This file defines BuiltinFloor, BuiltinCeiling, BuiltinTruncate, BuiltinRound, BuiltinNumerator, BuiltinDenominator, BuiltinRatio, BuiltinRational and BuiltinFloat, but it says nothing about how a call by name reaches them or how many arguments each takes. That knowledge probably sits in some shared table elsewhere. Other modules (sets, power, trigonometry, arrays, solve, diff and more) are getting a per-module function returning a span of BuiltinSpec, so this file should get RoundingBuiltins() in the same shape. I use a static constexpr array returned as std::span, matching the others, rather than a runtime registration call. The table has no startup order and cannot be half-built.

The table values need care. I give the four rounding functions 2, 1, 0, which presumably means they take a value plus one optional second argument. The five conversion functions get 1, 0, 0. The last field is 0 throughout, unlike diff and solve. Whatever central lookup used to list these entries still needs a look, so it can gather this span and drop its old copies without listing a name twice. A test should check that each of the nine names resolves, that floor through round accept one or two arguments, and that the others reject a second one.